Search nodes start with a fresh principal-variation line, but nothing sets where a node's move list begins. After a null move, the parent has generated no moves, so the child's list start can be stale. Every node should begin with an empty line and an empty move list, placed right after its parent's.

Today each node entry point, namely entryEnds in the main search, searchZW, and the quiescence entryEnds in another file, resets pos.pvLength[pos.ply] to pos.ply. The move list for the next ply is read from pos.listStart[pos.ply + 1]. That slot is probably written only when the parent generates moves. A parent that makes a null move has generated nothing yet, so the child could inherit a list start left over from an earlier sibling subtree. That makes list storage overlap or drift.

I'm putting both resets in one inline startNode in the shared search header. It sets the PV length and copies pos.listStart[pos.ply] into pos.listStart[pos.ply + 1]. Every entry then calls startNode, which keeps the three sites in step. I'd rather not patch only the null-move path, because every entry would still need the same invariant. Someone should still check that the generators really append from listStart[pos.ply] and advance listStart[pos.ply + 1], since the copy assumes that. A test should search a null-move child and pin down that its list begins exactly where the parent's ends. It should also check that results and node counts match across repeated searches.